Constructing a PreferredTDListFile for an author directory name that no file can carry throws DocumentException straight from the constructor. A NUL, an unpaired surrogate, or a character the code page cannot encode back all do this. Names holding U+FFFD (a byte that was no character) are accepted today, yet many such names end up sharing one directory. Such a name should instead read as "no list". Saving under it should fail with a clear message naming the list and the reason.

Today the constructor's member initializers call internal::DirectoryName, which throws DocumentException for a NUL, an unpaired surrogate, or text the code page cannot encode back. So the object never exists, and a caller that only asks whether a list exists gets an exception instead of "no". U+FFFD slips through and gets encoded, so every name with an undecodable byte collapses onto one directory. Under 65001 that is the bytes of a real U+FFFD. The store side is becoming ResolveDirectoryName, which never throws (except TextConfigurationError for an unknown code page). It returns the bytes, a refusal text, and the UTF-8 shown form, with bytes empty when refused.

In the constructor I move bytes into directory_ and keep the refusal in a new refusal_ member, which the header needs. An empty directory_ already reads as no list. I rely on that instead of guarding every getter, though I should probably confirm each read path treats "" that way. The document path is built from shown when refused, so messages name the caller's text. SetAuthorPreferredTDMode throws DocumentException with refusal_ before touching UpdateDocument. A fuzz check should pin down two things: a refused name reports no list and has empty bytes, and a refusal happens exactly when NUL, a lone surrogate, an unencodable character, or U+FFFD is present.